On the sign-in page, pressing Return in the password field sends the form and the form gives up keyboard focus while it waits. If the sign-in then fails, say with a wrong password, Escape and Alt+Left no longer take the user back. They only work again after the user clicks somewhere on the page. The back keys should work right away after a failed attempt, with no click first, and leave the sign-in as cancelled. Keyboard users should not have to reach for the mouse just to leave a form that refused them.

The form deliberately lets go of the focus when it starts sending: after Return in the password field, the screen is busy and the password edit no longer has focus. When the service refuses, the error "Wrong email or password." appears and the screen stops being busy, but nothing in the window holds the focus any more. My guess is that the page's back handling only sees keys delivered to a focused widget inside it, so a key arriving at a window with no focus widget never reaches it. I still need to confirm exactly where the navigator catches Escape and Alt+Left. The related work on back keys during page transitions and in the simulation pane suggests that back keys should be handled at the window level rather than depend on which widget holds focus.

I don't want to fix this by putting focus back into the form after a failure. That would hide the problem only on this screen, and any other page that drops focus while busy would fail the same way. Making the back keys work from the window itself fixes it for every page.

The test needs to reproduce what a real user does, not a shortcut. It activates the host window, fills in the email and a wrong password, and presses Return in the password field. It then checks that the screen is busy and that the field has lost focus, waits for the error, and checks that the screen is no longer busy. Next it sends the key to the window handle rather than to any widget, as a data row for Escape and another for Alt+Left. Finally it asserts that the navigator is back on the route beneath and that the screen's answer has arrived as an invalid value, so the sign-in reads as cancelled and not as a success. The file needs includes for QApplication and QLineEdit.